The dead control desk currently shows only the red button, sitting on the picture's own artwork, and hides the blue and green ones. Every other desk shows all three round buttons. The dead desk should look like the others and show all three. The one hidden double-click spot over the red button must keep working, and nothing should hint to the player that it is there.

Right now FrmDeadPanel places imgRed at 800, 368 with a 57 by 53 geometry and unsets its cursor. It then hides imgBlue and imgGreen through vb::SetVisible and wires imgRed's DblClick to imgRed_DblClick. The red button therefore shows only through whatever imgRed draws plus the background art, and the desk is missing the two buttons every other console shows. I want the three buttons drawn the same way the other desks draw them. Making the blue and green images visible again would bring back live controls, which this desk must not have.

So I override paintEvent. It calls DeskConsole::paintEvent first and then paints the buttons with power::PaintRoundButtons on a QPainter over the widget. I still need to check that PaintRoundButtons draws at coordinates that match this desk. imgRed stays as the click target, but I clear its picture with an empty QPixmap so it does not draw over the painted red button or stand out from it. Blue and green stay hidden. A test should confirm that the desk paints all three buttons, that imgRed draws no picture, and that a double-click at 800, 368 still reaches imgRed_DblClick.